The geometry primitives test file has drifted past its purpose. It tests the host's wildcard pattern matching, which has nothing to do with geometry, and it pulls in a host header only for that one test. It also has a sweep of tiny bulge values that fixes one exact cut-off for when a bulge counts as straight. I want this file to test only the geometry primitives themselves, so that it stays short and focused, and so that a failure here points clearly at geometry. This fits the wider trimming of the test suite going on now.

Today this file includes host/wildcard.h only for Wildcards.HostPatterns. That test checks wildcardMatch against AutoCAD-style patterns: `*`, `#`, comma-separated alternatives, `~` negation, `.`, bracket ranges, the backquote escape, and a long run of `*` against a string with no match. None of that is geometry. The file also has LocateOnPolyline.AlmostZeroBulgesAreStraight. It gives the first vertex bulges from 1e-17 up to ±1e-9, then asks locateOnPolyline for points at x = 0, 3, 7 and 10. It expects segment 0 every time, with result -1 below x = 5 and 1 otherwise. In effect it freezes a particular tolerance for treating a bulge as straight, and I would rather not fix that as a contract in this file.

So I am dropping both tests, and with them the wildcard include, which nothing else here should need. Before I delete the wildcard test, I want to check that the matcher is still covered near the host code. If it is not, that coverage should move there rather than vanish; I have not confirmed either way yet. I am not rewriting these cases in a slimmer form, as the neighbouring suites do with shared helpers. Their subject is the issue here, not their length. TieGoesToTheEndAndChordsAreNotSegments stays, and so does the AngleRanges work around normalizeAngle and counterClockwiseSweep.

The same trimming runs through other suites. The break tests fold their vertex checks into one comparison and read the external reader's output through a small command runner. The opt-mark tests count live entities straight from the drawing. Some settings and tool-table cases are removed or narrowed. For this file, the checks are that it still compiles without the host header, that no other use of wildcardMatch is left in it, and that the remaining primitives, polyline-location and angle-range tests still pass unchanged.